A filtered zone is exported with a single level loss, worked out for its sample played at the middle of its keys. A lowpass takes more from a sample played higher, so a zone spanning many keys sounds too loud at its top and too quiet at its bottom. The loss also ignores the modulation envelope's delay, during which the envelope adds nothing to the cutoff. Wanted: wide filtered zones whose loss clearly changes across their keys follow the filter more closely, without exceeding the keyboard's sample limit, and the delay counts in the loss.

Today `filterLossDb` estimates what a zone's two-pole lowpass takes from its sample. It plays the sample at the middle of the zone's keys through the loop, samples the modulation envelope at five points over the first second, and averages the power. The result goes into `filterDb`, and VOLUME carries it because the keyboard has no filter. The envelope model starts falling from full at time zero, linearly down to `modSustain` over `modDecay`. `ModEnvDelay` is never read, so a delayed envelope is treated as already open and the loss comes out too small.

The first fix is small. I'll keep a `modDelay` in seconds on `Resolved` and read it from `Generator::ModEnvDelay` when the zone is resolved. In the loss loop, each sample time is shifted back by the delay. Before the delay ends, the envelope is 0, so only the base cutoff counts. After it, the existing linear fall applies, measured from the end of the delay. I'll update the comment on `filterLossDb` to say so.

The bigger problem is that one number stands for the whole zone. The sample shifts further up for higher keys, so the cutoff sits lower on the sample's own scale and the loss grows. I can't set a gain per key, but I can split a zone into runs of keys that share its sound, each with its own `filterDb` computed at its own middle. The code already splits zones this way for scale tuning, where each run gets its `runCents` from its middle, and the same pattern fits here. Splitting every filtered zone into single keys would be simplest, but it could blow past `msp::kMaxSamples`. So the new pass, `followFilter`, only touches zones with a loss (`filterDb < 0`) whose loss at the lowest key differs from that at the highest key by more than 1.5 dB. It shares out only the slots left free.

Sharing the slots works like this. I add up the key widths of the zones that vary. Each such zone gets `1 + free * width / keys` runs, capped at its width. The extra runs then sum to at most `free`, so the limit holds. If no zone varies, or `free` is not positive, the list comes back unchanged. Runs are cut with integer arithmetic, `lowKey + r*width/runs` up to the next start minus one, so they are contiguous and cover the zone exactly. A zone that ends up with one run keeps its original `filterDb`, and only split runs get a new loss. Measuring the variation means calling `filterLossDb` on a copy whose key range is narrowed to a single key, which costs some time per zone, but it only runs at export.

I'll apply the pass to each set after the existing per-set work and before `writeNotes`, so the notes and the written files see the split zones. I still need to check that nothing downstream assumes one zone per original instrument zone, such as the notes or the left-out tally keyed by `zoneNumber`. Since runs copy `zoneNumber` and `instrument`, I expect that to be fine.

Tests should cover four things. A zone with a low cutoff across a wide key range should split into several runs whose losses get larger as the keys rise. An unfiltered zone, or a narrow one, should stay whole. The total zone count should never exceed `msp::kMaxSamples`, even with many varying zones. An envelope delay longer than the first second should give the same loss as a zone with no envelope-to-cutoff at all.